The VNAV profile rules still handle an "at or below" constraint kind, even though no route entry ever carries one. This dead case clutters the rules that VNAV, the descent page and the random-flight checker all share. Drop it so the profile handles only the kinds entries actually hold.

Today descent_end has its own branch for ConstraintKind::AtOrBelow. There a descent ends when the altitude is below top and caps_climb says the constraint does not cap the climb. caps_climb, in turn, returns true for an AtOrBelow altitude as soon as the aircraft is below it and cruise is above it. Approach descriptors stay in the procedure tables, so no entry is classified that way. I am taking the enumerator out of the header, and both branches have to go with it, or the code won't compile. Keeping them as a guard would only keep a documented kind that never occurs.

After the cut, an At constraint still takes the general path in descent_end. In caps_climb it still goes through on_the_way_up or climb_side, so At and AtOrAbove behave as before. The comment on the early return also needs rewording to describe the cruise-level case. Tests should confirm that At and AtOrAbove descent ends and climb caps are unchanged. Any test that builds an at-or-below entry needs a look.